There is no way today to measure how long the program takes to start. When it opens slowly, nobody can say which phase costs the time: creating the application, building the windows, or getting the first visible text in front of the user. I want an opt-in way, switched on by setting the TAMZEL_TIMING environment variable, for the program to report on standard error when each start-up phase is reached, ending with the moment the conversation view first appears with the opening line in it. With the variable unset, nothing should change.

Today the main window builds RichEdit1, a read-only QTextEdit that shows the conversation, and the form's show path calls OpeningTurn to put the opening line into it. The view's viewport has no event filter on it, so nothing records when that text first reaches the screen. The other start-up phases are being stamped in RunGui through a small helper that prints a phase name and a CLOCK_REALTIME nanosecond count. The last meaningful moment, though, is the first paint, and that only happens inside the main window's event handling.

I plan to install the window as an event filter on RichEdit1->viewport() and have eventFilter call a StampFirstPaint helper before anything else. The helper waits for a Paint event on that viewport while ConversationLines_ is non-empty, so an early blank paint does not count, and it sets stampedFirstPaint_ so that it fires only once. It always returns false so paints go through untouched, and eventFilter ignores its result anyway. I check the environment variable only after the one-shot flag is set, which keeps later paints cheap whether or not timing is on. The output format matches the RunGui helper, "tamzel: first paint at N", so one parser can read all the stamps. I could reuse that helper, but it sits in an anonymous namespace in another file. Duplicating a few lines is simpler than exposing it. This needs ctime, a new member flag, and a declaration in the header.

Separately, I am turning off undo and redo on the view. It is read-only, and a long conversation should not build up an undo stack.

A test should pin down three things: exactly one first-paint line appears when the variable is set, none appears when it is unset, and the stamp comes after the opening line is present.